Some callers draw progress for a run themselves, but the run readers always print it too, as percent steps or as a duration-then-time line. The two outputs clash. Callers need a way to ask the readers to print no progress at all, while still reading the run's output.

Today `progressLine` always raises `m_position` to the parsed position. For `DurationTime` it then says the time text. Every other form falls into the `else if (m_duration > 0)` branch and prints a clamped percent. `finishProgress` prints a newline for `DurationTime`, and otherwise probably prints the final 100. The percent path is really the default for anything that is not `DurationTime`. So a third, silent enumerator would quietly print percentages. I add the enumerator, make the percent branch test for `Percent` explicitly, and return early from `finishProgress` when the form is silent.

A no-op `m_say` sink would also silence it. But the form states the intent directly, and it skips the formatting work. I leave the `m_position` update where it is, before the form checks, so position tracking keeps running even when nothing is printed. Other code that switches over `ProgressForm` still needs a look for the new value.

Tests should pin down three things. The silent form emits nothing, both from progress lines and from finish. `m_position` still advances in that form. `Percent` and `DurationTime` output stay as they are.